When two machines add fields to the same table's schema at about the same time, some of the added fields can go missing afterwards, even though each machine was told its change succeeded. It seems that whoever writes last wins, working from a column list it read earlier. The same stale list also puts other columns at risk when a field is removed. Every field a machine reports as added should still be there afterwards. Removing a field should remove only that column. Users share one agenda across several machines, and the schema should not quietly lose columns.

AlterSchema probably builds the whole schema entity for a table from the machine's in-memory column list, adds or drops the one field, and writes the entity back by replacing it. That list, ListSchemas, is filled when schemas are loaded. A second machine holding a copy taken before the first machine's change then writes back an entity without that change. The first machine's field is lost, yet its AlterSchema already returned true. A DELETE has the same flaw: a machine with a stale list would rewrite the entity from the columns it knows, dropping anything added elsewhere since.

I want every change made on the entity as it is stored at the moment of writing. That means reading the current schema row, applying the single INSERT or DELETE to it, and writing it back on the condition that nobody changed it in between. If the condition fails, I read again and retry. A merge-style update looks simpler for INSERT, but it cannot remove a property, so DELETE still needs a full replace. I would rather use one conditional read-modify-write path for both operations than two different mechanisms. The local ListSchemas should then be refreshed from what was actually written, not from the old list.

There are edge cases. The retry needs a bound so a hot table cannot spin forever. A failure after the retries must return false, so the caller never claims a field it did not add. An INSERT of a column that now already exists should not clobber it. A DELETE should touch only the named property. SaveEntities is moving out of this data module alongside this work, and that save path gains conflict merging too. Whether both can share the conditional-write helpers still needs a look.

The test creates a second TDataModuleMain with the same partition key and a copy of ListSchemas, so its list goes stale once the other machine writes. Two threads wait on an atomic counter so they begin together, and each tries to add kFieldsEach fields. The test then checks four things: exactly one schema row exists; every field either machine reported as added holds "string"; Nombre survives; and each side added at least one field. Finally the stale machine deletes one of its own fields, and the property count must drop by exactly one.